The band-pass designer's tests check too little. They pin the centre tap, plus a few pass-band and stop-band gains. The record variant at 100 Hz and 200 Hz is only compared byte for byte with the plain designer. A wrong off-centre tap, or the same mistake in both designers, would therefore pass. I want every tap checked against the ideal trapezoidal band-pass (0.1/0.2 Hz low corners, 50/75 Hz upper corners), truncated to the filter's length. That should hold at 100 Hz and 200 Hz, and also for a 50 Hz record, whose upper corners move down to 25 and 37.5 Hz.

Right now `CentreTapIsBandWidthInCyclesPerSample` checks only h[0]: 1.247 at dt 0.01 and 0.6235 at dt 0.005. The gain test looks at the filter's response at a few frequencies. `KeepsUnitGainWhenTheUpperCornersPassNyquist` runs `DesignRecordBandpassFilter` at dt 0.01 and 0.005 and `memcmp`s the result against `Design(dt)`. That comparison is circular. It proves the two designers agree, not that either one is right. The 50 Hz record, where the corners actually move, is covered only by the later loop over dt 0.02 and 0.05.

So I want a reference that does not share code with the designer. I'll use the closed form of the ideal trapezoidal low-pass, (cos(2π i wa) − cos(2π i wb)) / (2π² i² (wb − wa)), with the edges in cycles per sample. The band-pass is the 50/75 Hz low-pass minus the 0.1/0.2 Hz one, evaluated in long double. The formula divides by i², so the centre tap needs its own check. Its value is the band's width in cycles per sample, (f3 + f4 − 0.3)·dt. That matches the existing 1.247 and 0.6235, which suggests the reference is set up correctly.

The tolerance needs some thought. The designer works in single precision, so the corners and i·π are rounded, and that rounding should stay below about 4e-8. The smallest, last taps are around 4e-4 at 100 Hz. A per-tap bound of 1e-7 is therefore tight enough to catch a wrong formula or a wrong corner, and loose enough to allow float rounding. For the centre tap I keep the existing 1e-6. I don't want up to `BANDPASS_TAPS` separate failures, so I'll count the wrong taps, report the first five with their index and both values, and then expect the count to be zero. Each message carries dt so the sample rate is clear.

I'll put the comparison in a helper so the record designer can go through the same check. The record test then becomes a small table of dt and corner pairs. At 0.01 and 0.005 the corners stay at 50 and 75 Hz. At 0.02 the upper corners move down together, to Nyquist (25 Hz) and 37.5 Hz, and the taps must match the ideal filter with those corners. This replaces the `memcmp`. I'll leave the existing loop over 0.02 and 0.05 in place.

Together, the tests should pin down three things: every tap of the plain designer at 100 and 200 Hz, every tap of the record designer at the same rates, and the shifted corners at 50 Hz. Whether the 20 Hz record also gets an exact tap check depends on how its corners are chosen. That still needs a look at `DesignRecordBandpassFilter` before I add it to the table.